The interface classes that mirror host vtables pad every unused slot with its own placeholder declaration. Long runs such as slots 1 through 7, or 12 through 18 in UiRoot, become walls of near-identical lines. They are tedious to read, and a skipped or duplicated slot is easy to miss. Such a mistake silently moves every real method after it to the wrong vtable index. I want a gap to be declared once by giving its first and last slot numbers, so each class reads as a short map of its layout. The resulting vtables must not change.

Today each of HintPresenter, AppPaths, UiEnvironment and UiRoot declares its unused vtable entries one at a time with PRAVIK_UNUSED_SLOT(n). The real methods sit between those runs, and a trailing comment gives their index: ShowHint at 8, GetTaskQueue at 4, GetHintPresenter at 10, GetShortcutSwitch at 19, and so on. Correctness depends entirely on declaration order. The number of declarations before a method must equal its index, counting Slot0Destroy as slot 0. Nothing checks that count except a careful reader.

The trouble is readability, and in a few places the risk that follows from it. Seven consecutive single-slot lines give no quick way to confirm that the next method lands at 8, or that the run 12 through 18 really has seven entries before GetShortcutSwitch at 19. A range form that takes the first and last slot numbers turns each gap into one line whose bounds match the comments beside it. A reader can then check the layout by seeing that each range ends one below the next commented index.

I prefer first and last over a count argument. With a count, the reader would again have to do arithmetic against the comments. Bounds state the same numbers the comments already use. I also plan to use the range form for single-slot gaps, writing (1, 1), (3, 3) and (5, 5) in AppPaths and UiEnvironment, so every gap is written the same way and no class mixes the two styles. That means the new macro must handle first equal to last and emit exactly one slot. For any range it must emit last minus first plus one virtual functions, with names that cannot clash within a class. Ideally a reversed range fails to compile rather than quietly emitting nothing.

The same conversion applies in HostKernel, where slots 2 through 6 become one range ahead of GetService at 7. Other interface headers probably still use the single-slot form and should be converted the same way for consistency. I still need to look for those and decide whether the old macro stays or goes once no caller is left.

A test should pin down the layout rather than the text. For each converted class, a call through the vtable at the commented index should reach the intended method. That covers ShowHint at 8, GetDataDir at 2, GetAppDir at 4, GetControlFactory at 6, GetAppPaths at 14, GetEnvironment at 8, GetMainForm at 11 and GetShortcutSwitch at 19. It should cover both a multi-slot range and a single-slot range, so any off-by-one in the expansion shows up at once.